When the preferences file does not exist yet, startup prints an error on standard error, even though the file is then quietly created with default settings. First runs should be silent: a missing file is expected and needs no warning. Real faults in an existing file, such as a value that is too large, must still be reported on standard error, naming the file, the line number and the offending line, so the user can find and fix it. Tests should cover both cases.

ReadStartupPreferences reads the file through PreferenceFile and gets a code back. Code 1 means the file is missing, and in that case the function writes the current preferences out at once. Only after that does it decide whether to print ErrorText, and it uses QFile::exists(fileName) as the guard. Because the write has just created the file, the guard is true on a first run, and the "missing file" text reaches standard error. The ordering is the bug, not the message itself.

The cleanest fix is to record whether the file existed before Read touches anything, and to report only when the code is non-zero and the file was already there. Moving the print above the write would also work, but that still depends on the order of two statements. A flag taken up front states the intent directly and keeps working if the write-back ever moves. An Include of a missing file also returns code 1, but the outer file existed, so that error is still printed before the rewrite drops the bad line. That seems right, because the user wrote that line.

Tests need to see what lands on standard error. The function calls fprintf on stderr, so I capture at the descriptor level. I flush stderr, dup a temporary file onto descriptor 2, run the body, flush again, restore the descriptor and read the file back. One test starts with no file, expects nothing on standard error and a file holding the defaults. The existing too-large-value test keeps its check that the code is 7 and gains a check that the exact text appears: the message, the file name, "в строке 1" and the line "SizeX 2001", decoded from the local 8-bit encoding.